The path-walking code opens a single name relative to an already-open folder in two separate places: once for each intermediate folder while walking down, and once more for the final component in open_by_walking. Each copy builds its own open flags and its own errno translation, including the special case that turns a misleading "not a directory" into "too many links" when the name is really a link. Keeping two copies in step is error-prone. I want one shared way to open a name at a folder, used by both, with the same error reporting as today.

Right now open_folder_at calls openat with kFolderFlags and, on failure, always maps ENOTDIR through not_a_folder_error, which looks at the entry and reports ELOOP for a link or a folder. open_by_walking repeats almost the same thing for the last component: it calls openat with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and maps ENOTDIR the same way only when the caller asked for O_DIRECTORY. The logic is the same and differs only in flags and mode, so it belongs in one helper.

I'll turn open_folder_at into a general open_at that takes the folder, the name, the flags and an optional mode defaulting to 0. It always adds O_NOFOLLOW and O_CLOEXEC, and translates ENOTDIR only when O_DIRECTORY is in the flags. The guard matters: without O_DIRECTORY, ENOTDIR means a middle component was not a folder, and rewriting it would be wrong. For the folder walk this keeps today's behaviour only if kFolderFlags contains O_DIRECTORY, which it probably does given the comment about O_DIRECTORY reporting links; I need to confirm that. Likewise, always adding O_NOFOLLOW and O_CLOEXEC for the folder walk changes nothing if kFolderFlags already has them, and if it does not, it adds them. That is the intent for a walk that must not follow links, but I want to check it. Keeping two helpers with one wrapping the other would not remove the duplicated error handling, so one function with flags is the simpler choice.

open_folders calls open_at with kFolderFlags in both places, before and after the mkdirat retry. In open_by_walking the final open becomes a call to open_at that returns early on failure. The O_PATH check, where O_NOFOLLOW opens the link itself and we must reject it with ELOOP, stays after the call and now calls fstat on opened.fd.get() rather than on a raw fd. The root case, which opens "/" directly, is not touched.

Tests should check that opening a final link with O_DIRECTORY gives ELOOP, that a link in the middle of the path gives ELOOP, that a regular file used as a middle folder gives ENOTDIR, that ENOTDIR without O_DIRECTORY is passed through unchanged, that an O_PATH open of a final link is refused, and that creating missing folders with make_mode still works.